Two out-of-memory test programs, one for kestrel-dump and one for HttpFetch, each carry an identical copy of the replacement global operator new and the guard that makes allocations from a given size on fail. They should share one definition, so that a fix or change to the failing allocator reaches both programs and the two cannot drift apart.

Today this test program defines its own atomic `failing_size`, set to SIZE_MAX when nothing should fail. Its replacement `operator new` throws std::bad_alloc when the requested size is at or above that threshold. Otherwise it mallocs, rounding a zero size up to one, and throws if malloc fails. The matching plain and sized `operator delete` call free, and a small `FailingAllocations` class sets the threshold in its constructor and resets it to SIZE_MAX in its destructor. The HttpFetch test program holds the same code nearly character for character. I am moving all of this into a shared header, tests/failing_allocations.h, and placing the guard in a `memory_testing` namespace. Each test then includes the header and pulls the class in with a using-declaration, so existing uses of `FailingAllocations` in the tests stay as they are.

A header that defines a replaceable global operator new is only workable because each of these tests is a program of its own. Including it in two translation units of one binary would define the operators twice, so the header comment should warn about that, and the file comment here should point to the header. The atomic, cstdint and cstdlib includes go with the moved code. The new header has to bring in what it uses itself, probably including <new>, which this file keeps. The behaviour must stay byte-for-byte the same, so the existing tests under the 4 MB line case should still pass unchanged. That is the check that the move lost nothing.